When a long match overlaps the start of another match, and shorter lengths are cheap because they are common in the data, the encoder can produce larger output than it should. The cheaper encoding is to cut the first match short so the second one can be taken whole. Instead, the encoder takes the long match whole and leaves an awkward remainder. Data that offers that overlap should compress about as well as the same data where the short-then-whole split is the only option. This should hold for lh5, lh6 and lh7, at default and best effort.

My reading of the path search is that when a 50-byte match A covers the start of a 40-byte match B, it probably weighs A at full length and then whatever matches begin where A ends, here the last 10 bytes of B. It does not weigh A cut at the exact point where B begins. If lengths 20 and 40 have short codes and 10 does not, then 20 plus 40 beats 50 plus 10, and the search never finds it. I still need to confirm exactly which lengths the cost pass tries for each match. The nearby test MatchesStartingInsideASkippedMatchAreFound covers a related case: it makes sure such later matches are seen at all, but not that the cut is priced.

Trying every shorter length of every match would find the cut, but it multiplies the work per position. The useful cut points are the positions where another match starts, so I want the search to consider truncating a match exactly there. The fix belongs in the encoder. Both default and best effort must get it, because either setting could take its own path through the parse.

For the test, I build data from a seeded mt19937 so it is reproducible. Each round lays down a source for B (30 bytes plus a 10-byte tail), then a source for A. Filler of common 20- and 40-byte blocks follows, which makes those lengths cheap. Last comes the target: A's 20 bytes, B's 30, and the tail. In the control, A's source holds only A's first 20 bytes, followed by the previous round's B bytes in place of the rest, so 20 plus 40 is the only way. In the overlapping version, A's source continues with this round's B bytes, so a 50-byte A is on offer. The test requires the overlapping output to be under the control's size times 1002/1000, with a 1 MiB window. It runs for lh5, lh6 and lh7 under defaultEffort(Lh7) and bestEffort. The small margin allows for noise but still catches a parse that takes A whole.